Tests that load the system's firewall configuration are hard-wired to one real Tails file found under a fixtures directory. Runs cannot pick which configuration serves as "the system's", for example the project's Tails-like file or a specific real Tails file. We want that choice made per test run, while real Tails files stay available where a test compares them by name.

Today the test helper resolves everything through `fixtures_dir()`, which reads `VELMO_FIXTURES_DIR` and throws if it is unset or empty. `tails_ferm(name)` then reads `<dir>/tails-ferm/<name>`, and the setup code in several suites passes the literal "tails-2023-04-10.conf". So the live configuration every test starts from is fixed in code. I want two separate things: one configuration the run names as the system's, and a directory of real Tails files for the rewrite test that walks through them by name. That calls for two environment variables, `VELMO_FERM_CONF` and `VELMO_TAILS_FERM_DIR`.

I'll generalise the env lookup into `environment_path(name)`, which throws with the variable's name in the message, so a missing variable stays easy to diagnose. `tails_ferm()` drops its argument, and the per-name reader becomes `real_tails_ferm`. Every caller of the old `tails_ferm(name)` has to follow. The setups just call `tails_ferm()`. The real-file rewrite test switches to `real_tails_ferm`, and a new rewrite test should check that the Tails-like file itself gets the server rule after its anchor and the tun0 limit on its debian-tor line.